When a stored song is opened in the song editor and saved without being touched, values the fields cannot show are lost. A time beyond the picker's range or a missing performer comes back changed. Fields the user did not edit should keep the song's stored value.

Right now RestoreStoredSong fills the four T1 boxes and the time picker inline. It skips any null value, so a box keeps whatever the song shown before it held. That carries the previous song's text over to this one. The picker also can't represent every stored time, such as an hour beyond its range. On save, what the fields show replaces what was stored. I'll move the fill into one routine in this header, ShowStoredSong. It clears a box when the value is null and records what each field showed once filled (NoteSongShown). SongBoxAsShown and SongTimeAsShown let the save path tell an untouched field from an edited one, and keep the stored value for an untouched field.

The record is a single static snapshot, not per-window state. SongTimeAsShown is false while nothing has been noted yet. The save code probably still needs to call these checks, and I need to look at that. T1_LostFocus fills in a remembered time, which counts as a real change. There I'll block the picker's signals and set LiedPending so the list keeps the click. Tests should cover times of 0, times of an hour and beyond, a song with no performer, and texts at their field sizes surviving an open-then-save.